The bad-file test for the GStreamer player engine checks that SetURL returns within a wall-clock limit. On a loaded machine that timing check can fail when nothing is wrong. The test should instead prove that the window never blocks waiting for the error on a bad file, without depending on how fast the machine is.

Today the test starts a QElapsedTimer, calls engine.SetURL(Path) on a bad file and asserts that under 300 ms passed. It then waits up to 5000 ms for a MediaError and checks, after a further 300 ms, that exactly one error arrived. The 300 ms limit measures scheduling as much as behaviour, so a slow machine can break the test. What I actually care about is that SetURL does not block until the verdict arrives. The error has to come later, from the event loop. The direct way to test that is to check that errors.count() is still 0 right after SetURL returns.

If SetURL blocked until the failure and then emitted MediaError synchronously, the spy would already hold an error at that point. So the check on errors.count() catches the freeze without any clock. It also lets me drop the QElapsedTimer include. The later checks stay the same: the 5000 ms wait for the error, the 300 ms window for a second one, and the count of exactly 1.